When an outgoing INVITE forks and a second branch also answers with a 2xx after the first one has set up the call, that extra answer is left unhandled today. The far end that answered late never gets an ACK and is never hung up, so it keeps retransmitting its 200 OK and ends up with a dangling call. That answer should be acknowledged and ended at once. The call that answered first must go on undisturbed, and the program must see no second connect and no disconnect.

Right now the engine registers one SIP listener in setup, the request one, with `sip_listen(..., true, requestHandler, this)`. It refuses bad requests and otherwise returns false so sessions get the rest. Nothing listens for responses. The 2xx we care about comes from a second fork after the session is already established on the first fork's To tag. It belongs to no dialog we track, so no transaction or session takes it. The stack probably just drops it, and that fork keeps retransmitting and never gets an ACK or a BYE.

I'll add a second listener with the request flag false, so it only sees responses that nothing else consumed. `onResponse` walks `calls` and asks each call that has not ended whether the message is another fork's answer. The test for that lives in the call, which knows its dialog. It must be an outgoing call that is established and has a dialog. The message must be a 2xx to INVITE with our Call-ID, and `sip_dialog_cmp` must not match it, meaning the To tag differs. A match hands the message to a separate fork-closing helper, which sends the ACK and BYE, and we return true to consume the message. I'd rather not do this inside the session code, because the session is bound to the first dialog. A small helper built from `sip` keeps the one-off ACK and BYE state apart from the call. Anything that doesn't match returns false and is left alone. So do provisional replies and answers that arrive before we are established, which is the ordinary forking case the session already handles.

Lifetime has to mirror the request listener. In both `teardown` and `beginShutdown` I reset the closer right after `calls.clear()` and deref `responseListener` beside `listener`. Then no callback can reach a dead closer. The header gains the listener pointer, the `unique_ptr` and the handler declarations. A test should use a forked UAS that answers twice. It checks that only one ConnectActive indication arrives, that no disconnect arrives, and that the peer scenario completes cleanly after we hang up.